The settings store class is still called TKelmRegistryEnhanced. It lives in KelmRegistryEnhanced.h, and the name gives no clue to what it does: it keeps settings in a JSON file. It should get a plain, descriptive name across the code, with no change in how it behaves.

The class keeps a tree of keys and values under a root path, split on backslashes. DefaultFileName points it at settings.json in the config folder. Callers include the options command, the store path tests and this small race helper. The helper waits for GOFILE, then writes COUNT values, optionally inside a TBatch. Every caller writes TKelmRegistryEnhanced, and the name describes none of this. I am renaming the class to TSettingsStore and moving the header and source to SettingsStore. I am not keeping a typedef or alias for the old name. A leftover alias would let the old spelling live on, and a clean rename leaves one name to search for.

This is purely mechanical. The constructor, TBatch, SetValue, GetValueDefault and KeyExists keep their signatures. In each user I swap the include and the type names and re-sort the includes where they are ordered. The build files and anything else that names the old header probably need a look too. No new test is needed. The existing path and root tests, plus this concurrent-writer helper, should still build and pass with only the type name swapped, which shows the behaviour is the same.